An unattended run on Linux leaves nothing a deployment tool can read afterwards. Only a free-text message goes to standard output, so there is no record of which machine ran, what was checked or what the result was. We want `/report:<path>` to write a report file describing the run, including the machine's name. A reader of that file must find either the previous content or the complete new content, never a half-written file. If the path is a link, the link is replaced, not written through. The `/check` and silent runs also need to print their per-drive lines to standard output.

On Linux the host's only output today is `Report`, which prints a caption and text with `printf` and flushes. The shell is gaining a run record that it fills in as options are parsed, and a `Conclude` step at `Finish`. That step prints plan or drive lines and hands the JSON to `host_.ReplaceFile`. The shell also asks `host_.HostName()` for the record. The `Host` base class gives defaults: an empty name, a `ReplaceFile` that fails with "this system cannot write it", and a `PrintLine` that does nothing. So without overrides in `LinuxHost`, every Linux `/report:` fails and `/check` prints nothing. I add the three overrides and declare them in the header.

`HostName` calls `gethostname` into a zeroed 256-byte buffer, passing one byte less than its size, so the result stays terminated. It returns empty on failure. `PrintLine` writes the line and a newline to stdout and flushes, because the `Host` comment says Linux uses standard output.

For `ReplaceFile` the simple route would be the same stdio the file already uses: `fopen` the path and write. That fails the contract stated on `Host`. A reader could see a partial file, and opening an existing link writes into its target. Instead I split the path at the last slash. No slash means the directory is ".", a last slash at the start means "/". I refuse an empty name, "." or "..". I open the directory with `O_DIRECTORY`, then create a dot-prefixed temporary beside the name with `openat`, using `O_CREAT|O_EXCL|O_NOFOLLOW`. Its suffix comes from two `std::random_device` draws. On `EEXIST` I retry, up to 16 attempts, and any other error stops at once. I use `openat` against one directory descriptor rather than `mkstemp` on a joined path. That way the creation, the cleanup `unlinkat` and the final `renameat` all refer to the same directory. The write loop retries on `EINTR`, accepts partial writes, and treats a zero return as failure. Then come `fsync`, a checked `close`, and `renameat` over the name, followed by an `fsync` of the directory. Every failure after the temporary is made removes the temporary, closes the directory and fills `why` with a short clause plus `strerror`, which the shell places into its "The report is not written to …" sentence.

Tests should pin down several cases. A path that is a symlink ends up as a regular file holding the new text, with the link's old target unchanged. No `.name.*.tmp` file is left behind after either success or failure. A path ending in "/" reports "it names a directory". A missing directory gives the "cannot be opened" reason. On the shell side, `FakeHost` lets tests check the printed lines for `/check` and the message when `ReplaceFile` is refused.